When a spreadsheet is converted to PDF today, there is no way to export only the sheet that was active when the file was saved. LibreOffice's command line can convert a whole workbook but cannot name a single sheet. Users who want just the visible sheet get every sheet in the PDF. The change should support an active-sheet-only export for CSV, xlsx, ods and files whose format must be detected. It should also give a readable reason when the export fails, and it must still work when file names contain quotes, commas or parentheses.

The command-line arguments can choose a filter and an output folder, but they cannot reach the sheet object. So selecting the active sheet needs code that runs inside LibreOffice. I plan a StarBasic module written into a private profile, under Standard/Module1. It loads the source hidden and read-only and checks that the result is a SpreadsheetDocument. It then passes getActiveSheet() as the Selection in the FilterData of calc_pdf_Export. On failure it writes the reason to a file that the C++ side reads back. The profile is separate because a kept instance on the main profile would take over the macro and never report that it had finished.

The hard part is the macro URL. Its arguments sit inside quotes and are separated by commas and parentheses. A raw import filter such as "CSV:59,34,76,1", or a file name containing those characters, would break the parse. So the URL carries only percent-encoded file URLs. It reduces the import filter to a kind ("csv", "xlsx", "ods", or "" to let LibreOffice detect), and the CSV options use "/" instead of ",". The Basic side maps the kind back to a filter name and joins the options with commas again.

The tests in this file should pin the exact URL for each of the four cases, with the kind and options pairs shown. A name such as a "(1),2".xls must yield exactly 10 double quotes and a single opening parenthesis. That only holds if FileUrlFromPath percent-encodes quotes, commas and parentheses, which I still need to check. One more assertion should confirm that the module text calls getActiveSheet(). I also need to add the gmock include for HasSubstr.